On machines without graphics hardware, such as a bare X server, a container, or OpenGL running on llvmpipe, showing the game's frames through an SDL renderer costs several copies and blends every frame. Just creating the OpenGL renderer also adds a noticeable start-up delay while the software rasterizer compiles its shaders. Where only the processor would draw, frames should still appear letterboxed and nearest-neighbour scaled, but much more cheaply. Explicitly chosen renderer drivers must still be honoured, and hardware-accelerated setups should keep working as they do now.

Today the presenter in attachWindow takes the window's existing renderer or creates an accelerated, vsynced one, and falls back to SDL's software renderer only if that fails. Every frame is then copied into a streaming texture and presented at an 800 x 600 logical size. On a CPU-only system this means either SDL's software renderer or OpenGL on llvmpipe or a similar rasterizer. Both do the texture upload and the scaled blit in software, so the renderer adds copies without adding any speed.

My plan is to write frames straight into the window's own surface, letterboxed and scaled by a dedicated scaler. This happens whenever the renderer would draw in software. There are two checks. First, before making any renderer, I check whether hardware drawing is possible at all: on Linux, /dev/nvidiactl or a card or renderD node under /dev/dri. A renderer requested by hint is always tried. Second, after a renderer is made, I ask whether it is SDL_RENDERER_SOFTWARE or an OpenGL renderer whose GL_RENDERER string names a software rasterizer.

The header needs an onSurface_ flag and the scaler. detach has to clear both. The early-return in attachWindow must accept surface mode as well as a renderer. renderer() may now be null even while attached, so I add attached() and showsOnWindowSurface(). The cooperative-level test should check attached() rather than a non-null renderer. Further tests should pin down that surface mode stays letterboxed, keeps square pixels, and resets on detach.